Two things are wrong with the tray icon today. It is a white camera-viewfinder glyph, so it disappears on light tray hosts and does not match the program's own icon. The settings window also uses a different colouring of that glyph. The second problem is worse: if a tray is reported as available but never actually takes the icon in, the user gets no visible way into the program. The program should show its real, crisp multi-colour icon. If the tray does not dock the icon within a short wait, it should say so, so the editor can be shown instead.

Right now install() returns false only when m_tray->isAvailable() is false. Otherwise it shows a SymbolIcon glyph drawn in white and treats the job as done. The tray is trusted from the moment it answers that it is available. A host that never embeds the icon still leaves us thinking we have a tray, and the user may end up with nothing on screen. The icon problem is separate. The tray and the settings window each build their own single-colour glyph.

I'll add a static appIcon() that loads the SVG from resources, ":/icons/velmorax.svg". Being an SVG, it renders at whatever size the tray slot or title bar asks for. SymbolIcon then drops out of this file, and the settings window opener can call the same function. For docking, I'll start a 200 ms QTimer and an elapsed clock in install(). On each tick checkDocked() asks m_tray->checkDocked(). Success stops the timer. Once dockWaitMs has passed without docking, it stops the timer and emits notDocked(). Polling is used because the tray wrapper only offers a query to check. A single delayed check would also work, but it would be slower to notice success. SystemTray needs a checkDocked() method, and the app has to connect notDocked() to showing the editor.

Edge cases: the timer has to stop in both outcomes so the signal fires at most once. install() returning false still leaves the existing no-tray path in charge. A test should cover both cases. With a real tray host, the icon docks and is drawn in more than one colour. With a tray that never accepts the icon, the editor window gets mapped.